The rule for comparing section names and keys exists twice: the INI reader and the language-files code each have their own private copy of the lowercasing and trimming. Today the copies match, but a change to one would quietly make the reader and the writer disagree about which section or key a line belongs to. The writer could then add a duplicate key, or the reader could miss a value the writer just set. The rule should be defined once, stated plainly, and shared by both, so that reading and writing cannot drift apart.

The INI reader's source file has its own anonymous-namespace helpers. Lower lowercases only ASCII A–Z, and TrimSpace strips leading and trailing spaces and tabs. IniFile::Parse, Value and HasSection use them to normalise section headers, keys and lookups. The file holding HasReservedPrefix, NamesWithExtension and IniWriter has a byte-for-byte copy of both helpers. IniWriter uses that copy to tag each existing line with its section and key, and Set uses it to find the line to replace. The two copies are the same today, but nothing ties them together.

I am moving the one definition out of the anonymous namespace in the INI source, keeping the same bodies, and declaring it in the header next to IniFile. That way both translation units link to a single rule. I am also renaming the functions. Lower and TrimSpace are too generic for a public tavoric namespace and would hide the real behaviour, which is that only ASCII letters are lowercased and only blanks and tabs are trimmed. LowerAscii and TrimSpaceAndTab say exactly that. The header comment states that these functions define how section names and keys are compared. I considered making them static members of IniFile, but the language-files code also lowercases file names and component-name prefixes with them, so free functions fit better.

Other callers have to move to the new names too. That covers HasReservedPrefix, the extension match in NamesWithExtension, the IniWriter constructor and Set. I should check whether anything else in the project calls the old names. Behaviour should not change. Tests should check that IniFile::Value finds a key written through IniWriter::Set when the case differs and when the key is padded with tabs or spaces. Non-ASCII letters should stay as they are. An all-blank section header such as "[ ]" should still map to the empty section name.